The join list can only be written for every clip in the list, in list order. Users want to join just a chosen set of two or more clips into one output named after the first, in the order they picked. So the list needs to be written from chosen rows, not always from the whole list.

Today WriteJoinList walks every row of the ClipList from 0 to count. It refuses a clip whose path holds a tab or line end, and it sums the ranges into seconds. The queue needs a join of only some rows, for example rows 1 and 2 of four, in the caller's order. The whole-list walk cannot express that. I'll add an overload that takes a QList<int> of rows and walks those in order. The existing signature stays and just builds the full row list and forwards to the overload, so its callers are untouched and there is one loop to maintain. Filtering inside the loop with a predicate would lose the caller's order, which is why I take the rows directly.

A row that is out of range may come back null from clips.at. I'll check for that and return false instead of dereferencing it. The declaration in the header needs QList. The queue's join test should pin down two things: that the list names exactly the chosen clips in row order with their ranges, and that a single row is refused by the caller.